When a CSV row has far more commas than the header has columns, the reader builds a separate string for every field, even though the row is refused anyway. Memory use can then grow with the number of commas. The wanted outcome is that extra fields are only counted, not stored. Rows with the wrong field count should still be reported, with the same message.

Right now `CsvReader::next` pushes each field into `fields` at every unquoted comma, unless the record is too long, and pushes the last field at the end. So a row of mostly commas yields one string per comma. Callers such as `readDesign` compare `fields.size()` with the header's column count and refuse the row on a mismatch. They never use the extra strings, only the count. My fix is to let the reader keep at most a set number of fields and to count every field it sees. `runCsv` sets that limit to the header's column count once the header has been read.

The count has to reset to 0 at the start of each record. It also has to reset when the record is too long, so that it matches the emptied `fields`. With no limit set, the limit is the largest size_t, so the header is still read whole. Every caller that used `fields.size()` as the row's width must switch to the count. That covers the mismatch message, the blank-line check (a count of 1) and the copy of cells on error. In each of these, `fields` holds every field whenever the count is no more than the limit. Tests should check these cases:
- A row with extra fields reports its true count.
- A blank line is still skipped.
- A too-long row reports 0 fields.